When a form is minimized and then restored, its own hide handling still runs. A form that lets go of what it follows when hidden (a list refreshed on a timer, the item its commands act on) stops following after a plain minimize. These window-system hides should leave the form as it was, the same way spontaneous shows already do.

Right now TFormBase::event catches only a spontaneous QEvent::Show. It sends that straight to QDialog::showEvent, so a form's own showEvent (centring, FormShow) never sees a restore. Hides get no such treatment. A minimize delivers a spontaneous Hide, and that goes to the form's hideEvent, which is probably where a form like the users-online list stops its Timer1 or lets go of the item it is following. After the restore the show is skipped, so nothing starts it up again.

I'll add the matching case: when the event is spontaneous and is a Hide, call QDialog::hideEvent and return true. Hides the program asks for still reach the form. Filtering both sides this way is simpler than having every form's showEvent rebuild what its hideEvent dropped. The class comment needs to cover hiding as well, and the .cpp needs QHideEvent included. Tests should minimize and restore with setWindowState and then check that the timer is still active and the list and chosen item are unchanged.